Every writing method of cXmlWriter, in both platform back ends, opens with the same guard checks, copied by hand. They check for a valid writer, the failure-injection test seam, a legal XML name where the call takes one, and whether the document state allows the call. Keeping a dozen copies in the same order is fragile: if one drifts, that method reports a different status than its siblings, or the two back ends disagree. I want these checks defined once and shared by every method in both back ends. The statuses each call reports, and their order of precedence, must not change.

Right now each of WriteStartElement, WriteAttributeString, WriteString, WriteNewline, WriteFullEndElement, WriteComment and WriteEndDocument starts with its own chain of early returns. First `mIsValid` gives kStatusInvalidWriter. Then `InjectedFailure()` gives kStatusInjected. The two name-taking methods then check `IsXmlName`, which gives kStatusInvalidName. Last comes a per-method query on `mWriter->mState` such as CanStartElement or CanWriteMisc, which gives kStatusInvalidAction. The libxml2 back end has these chains, and so does the HRESULT-based one. Only the state query and whether there is a name differ from method to method.

My plan is one private const member on cXmlWriter, declared in the shared header and defined in the common source next to InjectedFailure. It takes the result of the state query as a bool and an optional pointer to the name. It returns 0 to mean "carry on", or else the status to fail with. Each method then does a single `if (const unsigned long refused = ...) return MethodFailed(method, refused);`. I pass the state result in as a bool rather than a callback or an enum of actions. The state query is the only part that varies, and a bool keeps the helper free of any knowledge of the state machine. A null name pointer cleanly covers the methods that have no name.

The one trap is evaluation order. Before, `mWriter->mState` was touched only after `mIsValid` had passed. Now the argument is evaluated before the helper runs, so an invalid writer with a null `mWriter` would dereference null. So each call site writes `mWriter && mWriter->mState.CanX()`. When the writer is invalid, the bool may be computed and then ignored. That is harmless, because the helper checks `mIsValid` first and returns kStatusInvalidWriter before it looks at `allowedHere`. Whether an invalid writer can ever hold a non-null `mWriter` with a half-built state still needs a look, to make sure the state query itself is safe to call there.

Order also matters for the test seam. InjectedFailure appears to count down to an injected failure, so each call probably has side effects. Before, it ran only for a valid writer and always before the name and state checks. The helper keeps exactly that order, so a given call consumes the counter just as it did before. The name check still comes before the state check, so a bad name on an otherwise misplaced call still reports kStatusInvalidName. Because 0 now means "no refusal", none of the four status constants may be 0. They must also differ from the statuses the back ends return, which I should confirm in the common namespace. Everything after the guard stays as it is, including the "WriteWhitespace" method string used by WriteNewline.

Both back ends change together, and the declaration sits in the shared header beside `InjectedFailure`, with a comment that spells out the order. The definition uses `nXmlWriterCommon` for the constants and `IsXmlName`. Methods past the hunks I have open, such as the rest of the HRESULT back end's WriteFullEndElement and beyond, need the same treatment. I have to go through both files fully so no old chain is left behind.

Tests should pin down precedence for every method on both back ends. An invalid writer beats an armed injection. An injection beats a bad name. A bad name beats a call that is out of place. A legal call returns true and writes output. A separate case should build an invalid writer whose back-end pointer is null and call every method to show that each one fails cleanly with kStatusInvalidWriter. I also want to check that arming the seam for the Nth call still fails exactly the Nth guarded call.